The program's whole state lives in one flat ProgramState object. Everything reaches into it, so any function can touch any field. The state should be split into clear parts: document, session, view and services. Each function can then take only the parts it needs, and tests can build just those parts.

Today the frame strip test fixture builds a ProgramState from the shell and the work and program folders. SetUp reaches directly into it for redrawPause and images.canvas before calling BuildMainWindow. Elsewhere the state is being split into a Program that holds document, session, view and services, so this fixture has to follow. The canvas now lives under view, and redrawPause sits with the other cross-cutting settings under services. I keep passing the whole Program to BuildMainWindow, as the other window fixtures do. The window layer probably still wants the full object, while editor-level functions move to taking the separate parts.

This file only needs the type rename and the two field paths. The test bodies, which go through strip and shell, should not need to change, though I still need to check for any other ProgramState field reads further down. The existing frame strip tests pin down behaviour. They should pass unchanged, which confirms the split moved data without changing what the strip shows.